When several processes log to the same file, a new start that does not ask to append truncates the file. This happens for example with root runs, which all log to the system data directory. The truncation wipes what a process that is still running has already written there, and that process's later lines no longer line up with the file. A start should only cut the log when no other process has it open. When the file is in use, the new start should append instead and put a note in the log saying why. Once nobody holds the file, a new start should cut it again as usual.

Today Platform_LogFileOpen opens the file write-only, sets O_APPEND only when append is asked for, and otherwise calls ftruncate(fd, 0) straight away. Nothing in this path knows whether another process has the same file open. A second start therefore zeroes the holder's text, and if the holder is not appending it keeps writing at its old offset. I want every process that has the log open to signal that it holds it. I also want a start that means to cut the file to cut only when it is alone.

OFD locks fit this, because they belong to the open file description rather than the process, so they survive threads and are not dropped when some unrelated descriptor for the file is closed. Each opener takes a shared F_RDLCK and waits for it. A truncating start first tries a non-blocking exclusive F_WRLCK. It truncates only if that succeeds. On EAGAIN or EACCES it leaves the file alone and reports inUse through a new out-parameter. A shared read lock needs a readable descriptor, so the open becomes O_RDWR. I also make O_APPEND unconditional so that interleaved writers never overwrite each other. Because F_OFD_SETLKW on the same description converts the write lock to a read lock, the blocking read lock waits only while some other start holds the file alone to cut it. EINTR gets a retry loop.

In logEnsureOpen, the caller has to pass the new parameter. When inUse is set, it writes a line saying the file is in use and is being appended to. A test should run a holder and a forked second start. It should check that the holder's earlier text survives, that the note comes after it and before the second start's line, and that a later start with no holder cuts the file again.